Every processing step reaches the history through two separate spellings. One set of code writes each step's text: filters, leveling, noise, FFT, clip, range, zoom, distortion, sphere, arithmetic and rescale. The operation parser reads that text back. Nothing keeps the two in step, and the dialogs record their presses apart from applying them. History is also stored in Latin-1, but it is checked and replayed as if it were UTF-8, so non-ASCII file names can be misread. I want one description of each step that both records and replays it, so that every recorded entry reads back exactly. Encodings should be converted consistently wherever history is parsed or shown.

Right now this file does far more than history notes and scripts. It carries its own writer for every step: LevelEntry, FilterEntry, NoiseEntry, ClipEntry, ZoomEntry, SphereEntry, ArithEntry, RescaleEntry and the rest. These writers sit on an ExactNumber helper that tries std::to_chars and checks that the result parses back through ParseOperationNumber. If it does not, the helper falls back to printf with 17 or 9 digits. The same file also holds TDialogHistory, which keeps a dialog's presses, and its own Latin-1/UTF-8 converters. The parser in Operations is a separate description of the same grammar. Any change to one side, such as a new keyword, a field order or a number format, can silently break round-tripping.

The cause is structural. The step is a string at the moment of recording but a callable at the moment of replay, and nothing ties the two together. I want operations to be values that the operations code both formats and parses, with application as a separate step. The test harness and the Python binding already move that way: they parse into TOperation, apply it with ApplyOperation, and let a dialog session do the work and return its entries on take-over. With that in place, every entry builder here and TDialogHistory are redundant, and I delete them instead of keeping thin wrappers. Keeping wrappers would leave a second spelling around to drift again. The generic Latin-1/UTF-8 converters move to core text helpers, so this file keeps only notes, replay checks and the shell script.

The one builder I cannot simply drop is the arithmetic note in ArithStepEntry. When an operator was chosen, I format a real arithmetic operation from op[0], the file and the channel. When no operator was chosen there is no operation value to build. The step still has to read as it would have been written, so I spell it by hand as "arith::" with the file name converted to Latin-1 and the channel. The channel clamp to at least 1 used to live inside ArithEntry. It now has to happen here before either path, or a doc with SourceChannel 0 would record channel 0.

Encoding is the other real bug. History entries are Latin-1, yet ReplayProblems handed them straight to ParseOperation, which expects UTF-8 text. An arithmetic step naming a file with an accented character would therefore be checked against the wrong bytes. I convert with Latin1ToUtf8 before parsing, as the script writer already does with --op. ReplayProblemsMessage pulls file names out of arithmetic notes to report them. Those names are Latin-1 too, while the file system and the user expect UTF-8, so they get converted as well. CommentText keeps replacing CR and LF with spaces after conversion.

Other callers need follow-up. Anything still calling the removed entry functions or HistoryLatin1ToUtf8/HistoryUtf8ToLatin1 has to move to the operation formatter and the core text helpers. That includes the filter form, the command-line front end and probably some dialogs, and each call site still needs a look. The form's mode numbers are also turning into named constants alongside this.

Tests should pin down several things. Every session in the bit-for-bit replay test must produce entries that, after Latin1ToUtf8 and ParseOperation, reproduce the image exactly. That includes the awkward float and double values that used to need the printf fallback. For arithmetic, I want to cover a file name with a non-Latin-ASCII character, a channel below 1 being recorded as 1, and an empty operator yielding an unreplayable note whose step reads "arith::" followed by the name. ReplayProblemsMessage should report that name in UTF-8.